Starting the program against a file that is not a Vilmara database, such as another program's database or an empty file, still touches that file before refusing it. A refused file should stay byte-identical, keep its journal mode and get no -wal or -shm files beside it.

Today ConnectDatabase opens the path with Database::Open in ReadWrite mode. Only after that does it ask sqlite_master whether a Settings table exists, and it throws "This file is not a Vilmara database." when there is none. By then the connection is already open for writing. Opening probably applies our connection settings, such as WAL journal mode, and that can change a foreign file's header or leave -wal and -shm files behind. So the check comes too late. Keeping the query here cannot fix that, because the harm happens inside Open.

Open therefore has to take the name of the table it requires and refuse the file before it writes anything. Here I only pass "Settings" and drop the separate query. The read-only tool opener repeats the same query, so it switches to the same argument. I still need to check that Open throws the same message text, because the dialog shows it. A test should cover both another program's database and an empty file. It should check that the bytes are unchanged, that the folder holds only vilmara.dat, and that the dialog shows that message.